When a solve fails, the stop message always says "not converged after N iterations". That is misleading now that the solver also stops early, when a search direction shows no stiffness. To name the faulty degrees of freedom, the stop also assembles the stiffness a second time and checks every diagonal again, work the solve has already done. The message should say how the solve ended: at the iteration limit, or at a direction without stiffness, with its curvature. It should list the faulty free degrees of freedom the solve found. It should give advice that fits the ending (mechanism versus ill-conditioning or buckling).

Today `stop_not_converged` takes the whole model, geometry, point state and work. The solve leaves the matrix Jacobi-scaled, so the stop calls `assemble_stiffness` again to get back the matrix the solve was handed. `not_converged_cause` then walks every free equation. It rebuilds each diagonal through `solved_diagonal`, which in a Newmark step also builds a `NewmarkMatrix` to form the effective value from stiffness and mass. It classifies each value as zero, negative or not finite, names up to five and counts the rest. The header line always reads "not converged after N iterations", followed by precision and tolerance.

The solver is gaining a second way to fail: a search direction whose curvature p.Ap / p.p on the scaled matrix falls below a bound ends the solve with `cg_no_curvature`. The iteration limit is also being raised to 20 per free equation. A fixed "not converged after N iterations" header would be wrong for the early stop. The solver's `scale_system` already looks at every diagonal as it forms 1 / sqrt(a_ii). It now records the faulty ones in a `DiagonalFaults` record carried in `CgResult`. With that record at hand, the rescan here is pure duplication. It costs a full assembly and keeps a second copy of the Newmark effective-matrix formula that could drift from the one the solve actually used.

So I drop `solved_diagonal`, the local `Fault` enum and `diagonal_fault`, along with the includes for assembly and the Newmark matrix. The report reads `result.faults` directly: its listed equations and kinds, its total count for the "and N more" line, and its `found` flags for the advice lines. The cap on named entries becomes `DiagonalFaults::listed`. `stop_not_converged` shrinks to run, store, newmark flag and result, and no longer reassembles. The store is still needed only for `eq_to_dof`, which turns an equation into a node and component. The caller in `advance_step` already passes just those and tests `cg_failed`. Any other caller of the old signature still needs a look.

A new `ending_text` phrases the ending. At the iteration limit it gives the iteration count and states that the limit is `cg_iterations_per_equation` per free equation. Otherwise it names the iteration where the solve stopped. A NaN curvature gets its own wording, since printing "nan, below …" would read oddly. A finite curvature is printed to two significant digits next to `cg_curvature_bound`. The tolerance formatter is generalised to `number_text` with a digit count so that both can share it.

The closing advice splits three ways. Diagonal faults come first whatever the ending, because a zero or negative diagonal makes the scaling meaningless and is the more direct cause. With clean diagonals, a no-curvature stop points to a mechanism: a missing restraint lets the structure, or a part of it, move without straining a member. An iteration-limit stop with clean diagonals and every direction stiff points to ill-conditioning for the chosen precision, or to buckling under compression. I should not claim a mechanism there any more, since the curvature check would have caught one.

Tests should call `not_converged_cause` with a built `CgResult` and a small store. They should pin the header for the limit ending, for a finite curvature and for a NaN curvature, in both static and Newmark wording. They should check the fault list with more entries than the cap, including the "and N more" count, with one advice line per kind found. They should also check that the mechanism and ill-conditioning paragraphs appear only for their own status when no faults are recorded.